When the advanced-alert wizard downloads a page whose content its scripts build, step 1 shows raw markup with almost no usable text, and the user cannot see why. The wizard should notice this, say so above the page, and offer to fetch the page again with its scripts run.

Today step 1 of the advanced-alert wizard fetches the document with FetchPage on the wizard's Inet1 and drops whatever text arrives into txtPage. That box fills the whole panel above the examples. When a page builds its content with scripts, the text is mostly empty or script source. The user picks markers from it and the alert breaks, with no hint of the cause. I am adding a ScriptPageHint frame, fraScriptHint, in the header beside txtPage. It stays hidden unless the owner does not render pages yet and LooksScriptBuilt flags the text. LayoutWindow has to place the hint at the top and push txtPage down by its height plus a gap. When the hint is hidden, txtPage keeps its old geometry.

The hint's button calls a new private slot, RunPageScripts. It switches the owner to rendering and then downloads again through step 1. I would rather send the user back through ShowItemStep than start a render myself, because the existing download path already handles busy state and the case where the wizard closes mid-download. RunPageScripts must return early while bDownloading is set or when pOwner is gone. Downloads should go through FetchWizardPage, so a rendered fetch is used once the owner renders. Tests should check three things: the hint appears only for pages that look script-built and only when rendering is off, txtPage's top shifts when the hint shows, and the button clears the text and refetches.